Skin windows compose their picture in a bitmap of their own and then copy it into the buffer the window system shows. That costs a full extra copy of every window, every frame. Windows should compose straight into the shown buffer. The screen must look exactly as it does today, including during show and hide effects, fades, and the return from a fade.

Today the window's composed bitmap is a separate picture, and presenting copies it out. I want that bitmap to wrap the window system's frame buffer whenever nothing else needs the picture kept apart. A fade at opacity below 255 on a composited window needs it kept apart, and so does a running effect, whose frames are drawn from the picture into the buffer. So just before composing, SkinWindow will get the buffer from the window system and wrap it. If the buffer is the same kept one it wrapped last time, it skips the work. Otherwise it swaps the picture and, because nothing about the new contents is known, resets coverage, marks the children changed and forces a full present. When playWindowAnimation prepares a show effect on a composited window, the borrowed picture has to be released so the effect's frames don't land on it. The hide path then has to re-render if that picture is empty, and guard a missing record, before handing rec->composed to the hide effect.

I could keep the separate bitmap and copy only damaged areas, but that still doubles memory and leaves one copy per frame. Tests should pin down several things. The composed bitmap is borrowed from the frame buffer at full opacity. It stops being borrowed during a fade. Shown pixels stay identical across each switch, and a change made mid-fade survives the return to 255. In the X11 test, after a show effect and rapid changes, every on-screen pixel in the form, ring and caption button included, should match composedBitmap's pixels.